Several binding behaviours go wrong today. A method with an adopt policy can hand the same object to C++ twice, leaving two owners. An object returned from a method, such as an element or a view, does not keep its parent object alive, so the parent can be collected while the child is still in use. A C++ out-of-range or length error thrown by a binding aborts the script instead of being reported like other binding errors. Any one-argument constructor is used for implicit conversion, even ones not meant for it. There is also no way to list the registered global function names.

Today `MethodCallDispatcher` calls `lua_remove(L, 1)` when the method expects self on the stack, then hands policies a range starting at 1. Once self is removed there is no stack slot left that refers to the object the method was called on. So an after-call policy that wants to tie a returned value to its parent has nothing to point at. I will leave the stack alone, work out the first argument index (2 if self is on the stack, 1 otherwise), and pass that `first` to `Call`. The dispatcher also gets a self index. For the method proxy that is `lua_upvalueindex(1)`. For operators it is the stack slot where the operand was found, so the loop in `LuaOperatorCallProxieFunction` has to record `i` along with the userdata. Constructors and global functions have no self and pass 0. This changes the `GenericMethod::Call` signature and the policy interface in other files, so every method implementation and every policy subclass needs updating.

With the self index available, a keep-holder policy can check in `AfterCall` whether exactly one result came back, whether it is one of our userdata, and whether the index is nonzero. If so, it stores the holder in a one-slot table used as the result's environment. A `CHost::KeepHolder` helper does this. It converts the object index to absolute first, because pushing the table shifts the relative indices. One caveat: this replaces whatever environment the returned userdata already had. That is probably fine for our userdata, but it still needs a look.

The adopt problem comes from `BeforeCall` clearing `owned` without checking it. Adopting an already-adopted object goes through silently. I will make `BeforeCall` return bool. If the target is not owned by the script, it reports an error naming the class and refuses, and the callers return 0 without calling anything. A null target or a userdata with no object still passes, so optional arguments keep working. `ConstructObjectFrom` also has to respect the refusal and return nullptr.

For exceptions, `ConvertCppException` currently turns everything except `ExtractFailed` into a Lua error. I will catch `std::logic_error` ahead of `std::exception`. That covers `out_of_range`, `length_error`, and a binding's own checks. When a host exists, the error is reported through `ReportError` and the call returns no values. With no host it falls back to the old "C++ exception: " message. Message text is passed as an argument to a "%s" format, not used as the format string itself.

`FindImplicitConstructor` will additionally require `IsImplicit()`, which has to exist on the constructor type elsewhere. The getter for function names skips consecutive duplicates so overloads appear once. That only works if overloads sit next to each other in `m_functions`, so I should confirm how that container is ordered.

Tests should check the following. A second adoption of the same object reports an error and does not run the call. A child returned through the keep-holder policy keeps its parent alive after the parent's variable is cleared and a collection runs. A binding that throws `std::out_of_range` produces a reported error and no value, not a script failure. A one-argument constructor that is not marked implicit is not used for conversion. A policy on a self-on-stack method sees the right argument index. An operator where only the second operand is bound dispatches using index 2.